The program reads version texts in two different ways: one for the online update check and another for the user database's version. They can disagree, for example on "5.10.3". I want a single rule for reading a version everywhere. A text that is not a version should never count as a newer release.

Right now ProgramData::VersionNumber strips every "." and reads up to 15 leading digits into a qint64, so "1.2.3" becomes 123 and "5.10.3" would beat 510. It gives 0 for a text without a leading digit, and NewerVersions compares that number with the running version. App::VersionNumber works differently: it removes only the first point and calls toDouble, so the two readings drift apart.

I'll drop the ProgramData copy and have NewerVersions call App::VersionNumber instead of keeping two parsers in step. That one now returns std::optional<int>. It joins the digits of the leading major.minor, and it has no value when the text doesn't start with a digit or its major.minor has more than nine digits. NewerVersions must skip elements with no number. The UserData caller treats a missing version as 0 and logs it. The ProgramData digit test goes away. The newer-versions test should show that "v7.00" and "nan" are never listed.